The report module holds one hidden, file-wide state: the sink, the current pane, the enabled flag and the count of bytes shown. Because of this, only one analysis can be reported at a time. The text a pane shows also exists only as output, so a caller or a test cannot get back the error and message lines that a decoder produced. I want the report state to belong to a single analysis. I want its error and message lines kept as data, each with its pane and whether it shows in red, while the on-screen output stays as it is today.

Right now a file-local ReportState struct sits behind a single global, reportState. InstallReportSink resets that global and stores the sink. SelectReportPane sets the pane and turns output on. The Append functions check ReportReady and then call Deliver, which adds to shownBytes and forwards the text to the sink only if one exists. ReportedBytes reads the counter back. SetReportColor returns early when no sink is present, so nothing remembers which colour is current. ReportNonfatal takes a format and exactly two int32 arguments, formats them into a 2048-byte buffer under a pragma that silences -Wformat-nonliteral, and falls back to FormatText when the result does not fit.

Every caller writes into that one global, so two analyses cannot run side by side. Nothing keeps the lines either. A test that wants to check "Unrecognised IPTC tag" or a nonfatal IPTC mismatch has to install a sink and scrape its text. The code also has no idea which colour a pane is using.

My plan is to make the state a public Report struct that lives inside an analysis and to pass it as the first parameter of every report function. ResetReport takes over from InstallReportSink, and ReportedBytes goes away because callers can read report.shownBytes directly. I considered keeping the global and adding a line log next to it, but that keeps the one-analysis-at-a-time limit. It also leaves the log shared between runs, which is the thing I want to get rid of. The lines go into a std::vector<ReportedLine> holding pane, error flag and text. When I reset, I move the vector out, clear it, and put it back, so its capacity is reused from one analysis to the next while its contents are not.

SetReportColor will store the colour per pane in paneColors even when there is no sink. It still skips everything when no pane is ready. Because the colour is tracked, a new ReportMessage can mark its kept line as an error whenever its pane's colour is anything other than black. ReportErrorLine draws a line in red, switches back to black, and keeps the line as an error. ReportFatal and ReportNonfatal also keep their lines, with the "Fatal Error  : " and "Nonfatal Error : " prefixes. ReportNonfatal becomes a real variadic with a printf format attribute, and formats through FormatTextV with no length limit. That removes the fixed buffer and the pragma. The IPTC callers need to stop passing the trailing 0 they used only to fill the second integer slot.

Edge cases. Kept lines lose any trailing '\n' and '\r' characters, so the "\r\n" endings disappear from the data, and each kept line is a single entry. KeepLine checks ReportReady, so before any pane is selected nothing is shown and nothing is kept. AppendReportFormat's attribute indices move from 1,2 to 2,3 because of the new first parameter. Plain Append calls, such as a value line after "name = ", are not kept. Only the message and error functions keep lines.

Every caller across the decoders has to change to pass analysis.report. The IPTC walk switches its red, format, black sequence to ReportErrorLine, and the summary code passes the report through its helpers. Any code that called ReportedBytes or InstallReportSink probably needs to move to shownBytes and ResetReport, and I will need to check each of them.

Tests should pin down several things. Nothing is kept before a pane is selected. A nonfatal error is kept with its prefix, as an error, without its line end, and in the right pane. ReportMessage marks a line as an error only when that pane is not black. ResetReport clears both the lines and the count. shownBytes still counts when there is no sink. Two Report values stay independent of each other.